In the TfRel_021 report the column titles run into each other. MEDICAMENTO, VALIDADE and FABRICAÇÃO in particular fill or overflow their column widths, so neighbouring headings touch and read as one word. Each heading should fit inside its column with a visible blank before the next one, and the total table width should not grow much. At the same time this report has to follow the reorganisation of the shared report helpers, which are being split into a report-items part and a window part.

Right now montaRelatorio builds the header from a fixed Coluna table of title, field and width: MEDICAMENTO at 290, EAN 100, MS 110, ESTOQUE 60, LOTE 90, VALIDADE 70 and FABRICAÇÃO 70. The titles are placed one after another at those widths. "VALIDADE" and "FABRICAÇÃO" are long words, and 70 is too narrow for them at the header font, so they fill the column and touch the next title. That is the cause, and the fix belongs in this table. I don't want per-title padding logic or a smaller font. I'll widen VALIDADE to 80 and FABRICAÇÃO to 90, and take 20 of the extra 30 back from MEDICAMENTO, which goes from 290 to 270. Medicine names have room to spare, and the sum goes from 790 to 800, so the table's overall width grows by only 10. I'll add a comment saying every title must stay narrower than its column. FABRICAÇÃO has no field bound, so widening it changes only the header and an empty detail cell.

The second part is mechanical. The helpers formerly in ItensBalanceteExtrato.h are being split. The item builders (campo, rotulo and the rest) move to reports/ItensRelatorio.h in namespace relatorios. The window helpers, such as exibe, move to reports/windows/JanelasRelatorio.h in relatoriosJanelas. So this file changes its includes and its using-declarations, and Abre calls relatoriosJanelas::exibe. The sibling reports get the same switch, and the old header's other users will probably still need checking.

For testing, I'd render the header and assert that each title's text width is less than its column width. I'd also check that the summed column widths are now 800 and that the report opens through Abre as before.